The restore image download now refuses a file that does not end the way a restore image's archive does. The install-service test that downloads a catalog image and then takes it from the cache serves plain filler bytes, so it would break. Its served image should look like a whole restore image again.

Today the VMInstallServiceTest case ACatalogImageIsDownloadedOnceAndThenTakenFromTheCache writes 600000 'I' bytes to served.ipsw and has the fake server send that file. The download service now probably checks that a finished download ends in a zip end record. It reports a mismatch as "it ends before its archive does." That filler has no such record, so the first download would fail before the cache is ever exercised. The same shared helper already fixes the download-service test's imageBytes and the benchmark's sparse file. So I wrap the filler with ZipEndRecord::appendedTo and include its header here too, rather than writing an end record by hand in this test.

Nothing else in the test needs to change. The served bytes are still written once through TestFiles::write and served with the same ETag. Comparisons against the ipsw variable keep working because they use the combined bytes. The test should still show that the catalog image is fetched once and then taken from the cache.